QR code generation errors have no Chinese user-facing messages yet. When a character cannot be written in the symbol's data form, when the data is too long for any symbol, when the encoder fails for some other reason, or when a needed text encoding is missing from the system, users should get a clear, localized message that names the offending character, counts, or encoding.

This message table in vevezo::msg holds localized strings as constexpr const char* with %1-style placeholders. Each string has a short comment saying what every placeholder means, as the script-language messages do. QR code failures need the same treatment. I am splitting the variable parts into separate words rather than writing one sentence per case. There are five data forms: numeric, alphanumeric, ISO-8859-1 bytes, UTF-8 bytes and GB18030 bytes. There are three unit kinds: digits, characters and bytes. The caller picks the QRForm… or QRUnit… word and passes it as %2, so each of the two messages that take such a word stays a single template.

The character is given as U+%1, so the caller has to pass a hex code point, probably uppercase with padding. That still needs a look where the message is built. The error-number message is for encoder failures that are not about length, and EncodingMissing covers a system that lacks a converter such as GB18030. The callers that raise these errors need to use the new constants. A test should check that the placeholder numbers match what the callers substitute, and that each form word reads naturally after "以".